When the GPIO feedback line can't be read, every failed read logs an ERROR line again. The link reads the line on every pass, so the log floods. A failure that keeps repeating should be logged once, with repeats held back for about a minute.

Right now Linux_GPIO::get_Value logs "Read Failed, <strerror>" through LOG_ERROR each time the GPIOHANDLE_GET_LINE_VALUES_IOCTL call fails. The link calls it on every 20 ms pass. With a missing line, the journal fills with identical errors. The link test even asserts more than 50 of them. I'd rather not add a one-off "already logged" flag here. The log layer's rate limiter is the better fit: a repeat inside the minute is held back, and a count follows only after the minute. So the read failure goes through LOG_ERROR_LIMITED with a per-object read_error_limiter, probably a new member that needs declaring in the header. A successful read calls LOG_ERROR_CLEARED, so a later failure is reported fresh.

The tests change in step with this. The GPIO unit test for a missing chip and missing line now expects the "get_Value: Read Failed, " text exactly once, not repeated. The link test that reads on every pass expects exactly one "Read Failed, Bad file descriptor" line in place of more than 50.